The track browser lets the user delete one of their own tracks even while a deck has it loaded or it is being analysed. That pulls the file away from under the deck or the analysis and leaves the peak file and database row out of step. Deleting a track in use should be refused. The audio file, its peak file and its row should all stay, and an alert should say why: the track is on a deck, or it is being analysed. Once nothing holds the track, deleting it should work as before.

As far as I can tell, `deleteRow` only decides between user tracks, which it removes along with the peak file and the row, and built-in ones, which it keeps. It never asks the engine whether the file is in use. So a track that deck 1 is playing, or one the analyser is working on, can vanish. I want two checks at the start of the delete path. The first compares the row's file against the decks' loaded files. The second compares it against the analyses the engine has registered. If either matches, `deleteRow` returns false, touches nothing on disk or in the database, and shows an alert. I'd rather say why than fail silently, because otherwise a refused delete just looks broken. The two causes get separate messages. I'll make them public constants on `LoadFile` so a test can compare the exact text and not a copy of it.

One edge case needs care. An `analyzeProgress` is built from the file's name string, not its full path. The in-use check probably has to match the same way, and I need to confirm what the engine's analysis registry actually exposes before I write that comparison. Once `analyzeNotComplete` ends the analysis, the same row has to delete normally, so the check must read live engine state and cache nothing.

The test covers both cases. For each one it checks that the delete returns false and that the file, its peak file and the database row all still exist. It checks that exactly one new alert appears, carrying the expected message. Then it ends the analysis and confirms the delete succeeds and the file is gone.